The simulated serial loader only serves the firmware download. At 9600 baud it ignores every byte except the wake byte. That means the maintenance tool's traffic (commands, cradle frames and raw text frames) cannot be exercised against it, and nothing records what the tool actually sent.

The sim should take maintenance frames at 9600 baud whatever state the download is in. It should answer commands the way the device does, or with answers a test scripts, and keep an ordered record of what it took. A maintenance frame at the wrong rate should be reported as an error.

Today the loader thread hands every byte to SerialLoaderProtocol along with the rate the tool set. At 9600 baud that protocol cares only about the wake byte, and the rest falls away unrecorded. The header comment says so directly. For a maintenance tool this leaves nothing to talk to: a version query gets no reply, and a test cannot check what the tool put on the line.

I don't want to fold maintenance into the download state machine. Instead I'll give the sim a second protocol, MaintenanceProtocol, beside the first. Impl becomes a host for both, sharing Settle, Error and Send, and adds a Frame callback that records entries. The download protocol gets a Downloading() query (woken and not yet rebooted). That probably lets the thread decide which protocol sees a 9600-baud byte, while the header still promises that maintenance frames are taken in any download state. Scripted answers come in through a new option, maintenanceReplies, keyed by the four command characters. An empty answer means no answer at all, so a test can make the device stay silent.

Frames are written by the loader thread and read by the test thread, so the record needs its own mutex. MaintenanceFrames() returns a copy taken under that lock. Raw text frames have no terminator; one ends where the line pauses. I'll time that pause the same way the quiet limit is timed: kPause on the loader's clock and never less than kPauseReal of real time, so that a single write from the tool is not split where it made no break. The loader thread keeps the time of the held frame's last byte on both clocks for this.

Several edge cases need care. KE99 has no answer, so a test does not read after it; if it had one, the next exchange would start with a stray byte. A 9600-baud byte that fits no frame is recorded as "unexpected 0xNN". A maintenance command sent at 115200 must be logged as "unexpected 0x39@115200" while the rate is still high, raise the error "maintenance frame at 115200 baud", and get no answer. A following CR01 at 9600 must still be answered normally with 0x06.

For the test I need a plain helper that opens the pseudo-terminal directly at a chosen rate. It sets raw mode with VMIN 0 and VTIME 50, so a read gives up after 5 s of silence. It then writes each chunk and reads a fixed number of bytes. Using the helper instead of PosixSerialPort keeps the test close to the wire. Each call opens and closes the line, and separate calls give the line a pause between them. Because frames land asynchronously, a second helper polls MaintenanceFrames() until the expected count arrives, for up to 1000 rounds of 10 ms.

The first test checks the default answers. "%/%/" returns "TARVIK LOADER 2.0.0", CR01 returns 0x06, and CR02 returns its 16-byte reply. After the cradle and raw exchanges, the full ordered record is compared: "raw NaN" for "DNaNN", "raw " for a bare "DN" after a raw lead, and "unexpected 0x3F" for a lone "?". There must be no errors, and then the 115200 case runs as above. A second test scripts the replies: "%/%/" gets nothing, CR01 gets 0x15, and both commands are still recorded.